The command-line report should draw the sheet's waveform charts no matter what display the environment names, or when it names none: no X server, no Wayland, or an unreachable DISPLAY. Tests currently cannot run flyback-cli with such an environment, so this goes unchecked.

Today the test helper's runCli takes only the arguments and the standard-input bytes. It starts a QProcess that inherits the test process's environment, so every test sees whatever QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY the test runner happens to have. To check that `flyback-cli report` still renders its charts without a working display, I need to start it with those variables removed, or pointed at a server that does not exist. I am adding an overload that takes a QProcessEnvironment and applies it with setProcessEnvironment before start. I am not adding a default argument to the existing signature, because the old form would then need a system-environment default in the header. The old overload forwards systemEnvironment(), so existing callers behave as before.

The header needs QProcessEnvironment included. The report test should build environments with the display variables unset and with DISPLAY=:97, including one that asks for xcb. For each, it should pin down exit code 0, and that the PDF text holds every chart title, the switch-voltage note and the time axis label.